When no folder can be made in the temporary folder, an extracting run should stop with a clear message that names the temporary folder, or shows nothing, rather than leftover text. Extraction should also stop on another user's folder or link on every platform.

Today TempFolder on Windows just returns what WithSeparator makes of GetTempPathA's result. On failure the buffer can still hold whatever GetTempPathA left, or whatever was there before. ResolveDefaultFolder is becoming a bool, and its contract says DefaultFolder then holds the unusable temporary folder or nothing. ReadConfig copies that text into its "No folder can be made in the temporary folder" message, so stray text must not reach it. I therefore set buffer[0] to '\0' whenever WithSeparator fails. The other platform copies TMPDIR into the buffer first, so its message names the folder instead.

The extraction code now asks whether an opened folder belongs to the user, and the other platform answers with fstat and lstat. Windows needs the same function. I make IsOwnFolder return true, because every user has a temporary folder and profile of their own that others cannot plant folders or links in. I am not adding an owner check through security descriptors. Tests should pin that a failing TempFolder returns false with an empty buffer, and that IsOwnFolder returns true for any folder and path.